When a deleted FAT file has lost its cluster chain, recovery has no good way to guess where its data lay. It should take the file's first cluster and the free clusters after it, skip clusters that live files hold, and flag the file when its first cluster is already taken.

The FAT table code offers `WalkFatChain`, which follows `Next` links from a first cluster. For a deleted file that is no help, because deletion zeroes the chain. The best guess is contiguous placement, less the clusters that live files own now. So I want a helper that starts at `first` and walks forward through cluster numbers in order. It collects each cluster whose `Entry` is 0, or cannot be read (`value_or(0)`), until it has `wanted` of them. It passes over clusters whose entry is nonzero. If `first` itself is in use, it returns nothing, because a live file has taken it. The walk must stop at `clusterCount + 2` whatever the FAT contains, computed in 64 bits so it cannot overflow. A `first` that `isCluster` rejects also yields nothing.

The save code then needs a shared way to build a `FatLayout` for the first FAT. `BuildClusterChain` can reuse it too, and it can mark files as possibly overwritten. Tests should pin down the skipping of used clusters, the stop at the end of the volume, the limit of `wanted`, an in-use first cluster, and an unreadable entry counting as free.